Every engine call from JavaScript runs on one shared blocking pool. Whole-history operations such as loading commits, building the graph, searching history, or computing author statistics can occupy every thread. While they do, cheap calls like reading a single object or a status wait behind them, and the UI stalls. Expensive whole-history work should be kept apart so that it can never take all the threads from cheap calls. This must also hold when a call goes through the generic request envelope.

Right now `schedule` hands each call to `currentPool()->submit` with nothing that describes how expensive it is, so all work competes for the same threads. The pool probably needs to accept a lane and keep some capacity for light work. That part lives in the pool's own file and still needs checking, including what the `Lane` enum looks like and how many threads each lane gets. Here I only decide the lane and pass it along.

The export table has no cost metadata yet, so the cost is decided by name: a fixed list of heavy operation names, looked up with `std::find`. The generic "request" export is harder because its method sits inside a JSON envelope in argument 1. I don't want to fully parse that text on the JavaScript thread only to route it. So I find the `"method"` key, skip to the colon, and take the next quoted string. If anything is missing, the call is treated as heavy. That errs toward protecting the light lane rather than starving it. The lane is computed before `args` is moved into the lambda, and inside the existing try so any throw still becomes an error text.

A string scan can be fooled, for example by a `"method"` inside some other value or by escaped quotes. Misrouting only affects scheduling, not correctness. Tests should check that each listed name routes to heavy, that an unlisted name routes to light, that request envelopes route according to their method, and that a missing key or malformed quoting falls back to heavy.